The portrayal sources do not agree on namespaces. Some free functions, such as the DEPARE/OBSTRN area writers and ObstructionFillType, sit in the global namespace. The rule helpers are reached through a `rules::` prefix, and database and geometry types are used unqualified. Put all portrayal code in one namespace with consistent qualification, so names resolve predictably and the code reads uniformly.

Right now this file sits at global scope. It pulls in `rules::Op` through a local using-declaration and spells out `rules::Rule<int>` and `rules::FirstMatch` for the obstruction-fill table and lookup. It also names SpatialiteDatabase, LayerWriter, GeomColl, NewGeomColl and BuildAreaPolygon without qualification, which assumes they are visible globally. The declaring header is moving those database types into `db` and wrapping its declarations (the object class codes, DepthAttribute, ObstructionFillType) in `portrayal`. That means the definitions here have to live in `portrayal` too, or they become new global overloads instead of definitions of the declared functions.

So I'll wrap everything after the includes in `namespace portrayal`. I'll add using-declarations for the `geometry::` and `db::` names this file needs and drop the `rules::` prefixes. That relies on Rule, Op and FirstMatch probably being reachable inside `portrayal` now; I still need to check that. I prefer explicit per-name using-declarations to a blanket `using namespace db`, because that matches the sibling files. Nothing about behaviour changes. The check that matters is that everything compiles and links, with no leftover global definitions. ObstructionFillType's results, with the CATOBS 7 plus VALSOU case and the fallback of 2, should stay unchanged.